A drop-down combo box (CBS_DROPDOWN or CBS_DROPDOWNLIST) takes the whole rectangle it is created or moved with as its window. Programs size that rectangle to include the dropped list, so the window covers and swallows clicks on whatever lies below the selection field. It should act as on Windows. The window is only as tall as the selection field, and the extra height sizes the list.

Today the combo box class hosts a QComboBox in the window, and the window's height is whatever rectangle the program passed. The QComboBox is aligned to the top, so the control looks right. But a Windows program gives a rectangle like 10,10 to 110,190 on purpose: the lower part is meant for the list, and the window itself is only the field's height. Here the window stays 180 pixels tall, so WindowFromPoint below the field returns the combo and the controls under it get no clicks. I am also making the drop-down's edit field a real EDIT child with id 1001, as Windows does. Its height has to match the field.

So the proc keeps two heights: the field height, which is what the window shows, and the height the rectangle asked for, which belongs to the dropped list. The field height starts from the combo's size hint. Once SetItemHeight(-1, n) is called it becomes n plus a frame of 6, so item height 20 gives 26. Creation and MoveWindow must clamp the window to the field height, and the edit child must be resized with it. CBS_SIMPLE keeps its full rectangle, because its list is always shown. The test covers both drop-down kinds. It checks that the created window is under 40 pixels and that GetItemHeight returns 20. It checks the height is 26 after the item height is set and again after a taller MoveWindow. It checks a point inside the old rectangle no longer hits the combo. It checks the edit at 1001 is 26 tall, and that only CBS_DROPDOWNLIST lacks it.